The store code sits inside the board code, so every program that only needs to open or keep a store, such as the FastCGI fuzz responder, the chat.fcgi entry point and the admin tools, pulls in board headers. The store should stand as its own part, with the board depending on it. No program's behaviour should change.

This fuzz harness starts the responder on a Unix socket. Before serving, it calls chat::board::KeepSqliteStoreOpen() from board/sqlite_store.h, so connections stay open across requests the way chat.fcgi keeps them. With the store moving out of board, that entry point goes too. The replacement is chat::store::KeepConnectionsOpen() in store/connection_keeping.h. The name is not tied to SQLite, so keeping connections open becomes something the store layer decides, whatever backend is configured. Because the call stays at the same point, after listen and before the signal mask and the responder thread, the timing the harness depends on does not change.

The include list loses board/sqlite_store.h. The new store header goes in sorted order, after scratch_store.h. This file still needs board/posting.h for the handler. chat.fcgi gets the same swap, and the scratch store helper now uses store::CreateSqliteStore. The harness needs no new test. It should build, and the fuzz run should still see one connection kept open across requests.